When I type into a Layout cell and, without pressing Enter, use a command that changes rows (Insert row, Delete row, Delete rows, Paste, Combine, Delete row data, Generate rows), the text I typed is not stored first. The rows then move or change under a pending edit, and the typed text can end up on the wrong row or be lost. The typed text should be stored before the command acts. If that text is invalid, the command should do nothing and leave me in the cell with my text and its message. If the command itself is refused, my text should come back to its cell.

Today InsertRowCommand, DeleteRowsCommand, PasteCommand, CombineCommand, DeleteRowData and the Generate rows case (117) in LayoutCommand go straight into RunEdit. Any text still in the cell editor is left pending while rows are inserted, deleted, pasted over or merged. Its row number no longer means what it did, so whatever later commits it writes to the wrong place. The header comment already says that commands which save, close, replace or analyse commit the typed text first. Row-changing commands have the same need.

The fix is to call TableEndEdit(Table()) at the start of each of these commands and return when it reports a refusal. A bad value then stops the command with its own message, and the user stays in the cell. The other option would be to commit inside each RunEdit lambda. But four of the commands read currentRow before the edit starts, and committing at the top keeps one rule for all six. The header comment should say that this store counts as part of the command's own action (UndoFiles.h), so a refused command gives the text back to its cell. That needs a check against the undo code: one undo step, not two.

A refusal that appears later, inside the edit, has to be able to undo that store as well. Right now InsertLayoutRow, PasteSeveral and CombineWithPreviousRow show their own error box over an owner HWND and return false or 0. The model is unchanged, but the edit is simply abandoned. I'll make them throw the message instead: kMaxRowsMessage for the 7000-row limit, and the RowDeletionRefusal text for Combine. RunEdit with EditMessage::Refuses can then probably show the message and roll back through one path. InsertLayoutRow and PasteRows no longer need the owner parameter, so they lose it. CombineWithPreviousRow keeps it for the "Element has data type defined" question. The header notes for these functions, and callers in the tests, must change to match.

Tests should check that InsertLayoutRow at 7000 rows, and PasteRows when the copy would pass 7000, now throw kMaxRowsMessage and leave the model unchanged. A small helper that captures the thrown string will serve both tests and CopyRangeError. A picture pick already follows the same rule, and its test is a useful model: valid text typed into DX is stored, with one undo step. Out-of-range text such as "1E39" is refused with a message starting "DX". The current row, the edit buffer and the undo depth stay as they were.